When a user's video path happens to look like an FFmpeg protocol or an option (for example "tcp://…", "concat:…", "pipe:1", or a name starting with "-"), compression hands it to FFmpeg unchanged. FFmpeg then treats it as something other than the local file. Input and output paths, and the path given to ffprobe, should always be read and written as ordinary local files, whatever their names look like.

Today build_ffmpeg_args puts the raw input string right after "-i" and appends the raw output string at the end. FFmpeg parses both itself. A leading "scheme:" selects a protocol such as tcp, concat or pipe, and an output beginning with "-" is read as an option, so a perfectly legal file name can produce a network read, stdout output, or a parse error. ffprobe_args already places "--" before the path, but the protocol prefix is still honoured there.

I'd rather not quote or escape per protocol. I'll route every path through one shared helper, ffmpeg_file_argument, in its own header and use it from both the ffprobe and ffmpeg argument builders. It forces FFmpeg's file protocol and makes relative paths absolute against the current directory, so "b.mkv" becomes "file:" plus the cwd plus "/b.mkv". That probably removes any chance of a relative name being read as a scheme and keeps FFmpeg resolving from the same folder. An absolute path that merely contains "file:" later on must pass through intact. The existing argument test must now expect the "file:" forms. A new test should feed tcp, concat, pipe, "-f" and an embedded "file:" case as both input and output, and check argument 7 and the last argument.